The main window's code has grown hard to work on because continuous scanning is woven through it. The menu entries for turning scanning on and off, the row-period choices, recording to CSV, the bearing-time panel and the handling of rows arriving from the analysing thread all sit among the analysis handlers. The window even acts as the session's observer itself. I want continuous scanning separated into its own unit so it can be read, changed and tested without touching the analysis code. What the operator sees, the shortcuts and the window's public entry points should stay exactly as they are.

Today `Form3` does the whole continuous-scanning job. `createFollowCommands` builds the checkable "Scansione continua" action on Ctrl+R, a hidden Escape action that stops it, a "Periodo delle righe" submenu of 50 to 2000 ms choices, and the "Registra…" action. `setFollowing` starts the session, disables the commands, shows the bearing-time panel sized to the screen, and enables recording. `Form3` privately inherits `Session::Observer`: `rowsWaiting` and `followingEnded` arrive on the analysing thread and are queued back to the window. `showRows` then feeds the rows to the bearing-time plot, draws the last row, and builds the lost-window and raised-period note. It also reports any recording failure. Finally, the destructor has to detach the observer by hand.

All of this state (`follow_`, `record_`, `periods_`, `bearingTime_`) and every one of these handlers belongs together, and little of it touches the correlogram. I'll move it into a `FollowControls` object that `Form3` owns through a `unique_ptr`. That object takes over the actions, the bearing-time panel and the observer role. It talks back through a small `Window` struct of callbacks:
- enable or disable the commands;
- show a row with its note;
- append a note to the result line;
- forward a pointer move from the bearing-time plot.

I prefer callbacks to Qt signals or to handing over `Form3` itself. Callbacks keep the dependency one-way and make clear which parts of the window the scanning code may touch. Drawing a row stays in `Form3` as `showRow`, because `plot_`, `showResult` and `showMarks` are the window's. The pointer callback keeps the pixel-to-twips conversion and the call to `form_MouseMove` on the window's side.

Destruction order matters. `follow_` is declared after `session_`, so it is destroyed first. Its destructor must clear the session's observer, or a row could be handed to a dead object. That lets `~Form3` become defaulted. I still need to check that `FollowControls` really detaches itself.

One behaviour moves. `stopFollowing` used to call `showMarks` after `enableCommands(true)`. Now `enableCommands` calls `showMarks` itself, so marks are also repainted when scanning starts. I believe that is harmless, but it is a difference.

Some smaller pieces follow from the split:
- The CSV filter string is needed by both the correlogram export and the recording chooser, so it moves to `FileChooser::kCsv`.
- The `rowFormat` helper wrapped `ResultCsv::row` in a lambda only to fit `Session::RowFormat`. Passing `ResultCsv::row` directly works if its signature matches and it isn't overloaded, which I should confirm.
- `offerSources` now enables scanning through the new object.
- The public methods tests drive (`setFollowing`, `setRowPeriod`, `recordRows`, `bearingTime`, `showRows`) become thin forwards, so `bearingTime` can no longer be inline in the header.
- The header drops the observer base, the removed private handlers and the raw pointers, and includes the new header.

Tests should pin down that the split changed nothing:
- toggling scanning disables the five command widgets and the open-capture action, then restores them;
- the bearing-time panel appears only once scanning starts;
- choosing a row period checks exactly one entry;
- recording to a path writes the header and the rows;
- a replay reaching its end appends the ended text to the result line;
- closing the window while scanning runs does not crash.